When a user's session is closed because his own network address opened a newer one, the page he sees on his next click says it was closed to make room for others, because too many people were using the program at once. That is wrong and confusing: he caused it himself, by opening too many windows. The notice should say that his session gave way to his own newer one, name which limit was hit (the per-address cap or a full server where his address held its share) with its number and setting name, and suggest closing windows he no longer needs.

Today, when a new session is reserved and there is no room, `takeOut` removes an existing session, uncounts its client and calls `RememberGaveWay`, which records the token in the per-client deque and in the `GaveWayTokens` set. Later, `SessionEnded` answers 410 and, if `GaveWayToOthers` finds the token in that set, it shows the "closed to make room for others" notice. The set records only that a session gave way. It does not record whose new session took its place or which limit forced it.

There are two paths into `takeOut`. In the first, the asking address already holds `MaxSessionsPerClient` sessions. That branch most likely picks one of the address's own sessions, so telling that user "too many people" is simply false. In the second, the whole server is at `MaxSessions` and a victim is chosen there. It may belong to another address or to the asker's own. The test that covers an address ending its own session past its share currently expects the "others" text, and that expectation is exactly what is wrong.

The point where this can be decided is `takeOut`. Only there are the asking `client` and the branch both known. By the time `SessionEnded` runs, all that is left is the token. So I turn the set into a map from token to an enum: No, ToOthers, ToOwnPastCap, ToOwnPastShare. `takeOut` gets a flag saying whether it is in the per-client branch. The kind is ToOthers when the victim's client differs from the asker. Otherwise it is ToOwnPastCap or ToOwnPastShare depending on the flag. Comparing clients even in the per-client branch keeps the label correct whichever session that branch happens to choose. I could have kept the set and added a second set for own-address tokens. But one map means one lookup under `MapLock` and one pruning path, because `erase(mine.front())` works the same on a map key. Other places that erase from or touch `GaveWayTokens` probably still compile against a map, but they still need a look. `GaveWayToOthers` becomes `GaveWayTo` and returns No when the token is unknown. An empty token also yields No without taking the lock.

In `SessionEnded`, the two own-address kinds get their own notice: "Your session was closed to make room for your own newer one". The explanation names the cap with its number and setting name. For the per-address cap that is `MaxSessionsPerClient` with "DefaultMaxSessionsPerClient". For a full server it is `MaxSessions` with "DefaultMaxSessions". Then comes the same warning that unsaved entries are lost, and advice to close windows no longer needed, behind a "Start again" button. ToOthers keeps the existing notice, and No falls through to whatever the code does after that.

Edge cases. The pruning per client, and whatever overall cap `RememberGaveWay` applies, keep working on keys, so old entries still vanish and their users then get the plain ended notice. Re-recording a token just overwrites its kind. The session-level logging with its `why` text is unchanged. The viewer-side changes that go with this, covering room among one address's reports and overdue room debts, are separate logic and do not touch this map.

The test must pin down a few things. When an address past its cap of one opens a second session, the first session's next click gets 410. The body contains the new heading and "(1, DefaultMaxSessionsPerClient)". It no longer contains "Too many people". The second session keeps working. A case for a full server with a foreign victim, which should still show the "others" text, would be worth adding. So would a case for a full server where the victim is the asker's own session and ToOwnPastShare applies.